The stereo filter test only checks whichever build of the paired-channel filter the processor happens to pick. On a machine with vector support, the plain build of CFilter::RunPair is never checked against per-sample Tick. On a machine without it, the vector build is never checked. A regression in the untested build could ship unnoticed and change decoded audio on other hardware. I want the test to check both builds on any machine for every filter order and run length, against the same per-channel reference. Later tests should not be affected by the build chosen.

Today FilterRunPairMatchesTickPerChannel does the following for orders 0 through 7:
- It sets up a left and right CFilter alongside two reference filters.
- It feeds runs of lengths 0, 1, 2, 7, 8, 9, 16, 17, 33, 100 and 3 through CFilter::RunPair.
- It asserts that each output equals what the matching channel's Tick gives. Even indices go to the left filter and odd ones to the right.

The rings carry over from run to run, and the odd-length runs check that each run starts again on the left channel. What it never controls is which implementation RunPair dispatches to. That is decided by CPU detection, so each machine only ever checks one of the two paths.

The project has a switch in VQ1Cpu.h, UseVectorBuilds, which the encoder round-trip test also starts to use. It is the obvious lever. I'll wrap the whole order loop in an outer loop over true and false and call UseVectorBuilds before each order. I'll add a SCOPED_TRACE naming "vector build" or "plain build" so a failing ASSERT_EQ says which path broke. I don't want to copy the test into two functions; one loop keeps the inputs and the reference identical for both builds. I could call the two implementations directly, but that would tie the test to internal names and skip the dispatch that real decoding goes through.

Asking for vectors presumably falls back to plain code on a processor that lacks them. On such a machine the "vector" pass then just repeats the plain one, which is harmless; I should confirm that in VQ1Cpu before relying on it. The filters and the seed are rebuilt inside each order iteration, so the two passes see the same input sequence and start from fresh rings. Because the switch is global, I must restore UseVectorBuilds(true) after the loops, or later tests in the binary would silently run on the plain path.

An ASSERT_EQ failure returns from the test body before that reset runs. That skip only matters in a run that is already failing, but it's worth keeping in mind. The test should pin down exact sample equality between RunPair and Tick in both builds, across all orders, for empty, odd, even and long runs. That includes the high orders, whose inputs are wide enough to make the arithmetic wrap. Wrapping is where a vector path is most likely to diverge from the scalar one.